When a stream carries a damaged or corrupt audio frame, the decoder prints FFmpeg's own warnings and errors to the terminal. A damaged frame is already skipped and counted. The terminal output is just noise, and it clutters the console for users and for anyone reading the program's own logs. It should stay quiet.

StreamDecoder builds an FFmpeg decoder and parser for MP3 or AAC in its constructor. It never touches libavutil's logging, so FFmpeg keeps its default log level. Any frame the parser or decoder rejects makes libavcodec print its own message to stderr. We already skip such a frame and count it, so those messages add nothing. The simplest fix is to call av_log_set_level(AV_LOG_QUIET) from the constructor, which needs an include of libavutil/log.h.

The log level is process-wide. Setting it from every constructor is harmless because it is idempotent. It does mean that any other FFmpeg use in the program goes quiet too, which probably needs a look. Installing a custom av_log callback that forwards messages to our own logging would be an alternative, but it would keep the noise we don't want. A test could construct a decoder and check that av_log_get_level() then returns AV_LOG_QUIET, and feed it a damaged frame to confirm it is still counted as skipped.